The line-trimming loop does more work per line and per 128-byte block than it needs to. Each line's length is found by comparing its last byte with CR, which costs several instructions on a path that runs once per line. The bulk copy first loads and checks 128 bytes for an LF and only then stores them, so the SSE2 version keeps eight vectors live at once. The hot loops should get cheaper while the output stays byte-for-byte the same and every write stays within the space already reserved for the output.

In trim_lines the size of each line is `at` less one when window[at - 1] is a CR, less `kept`. That ternary compiles to a clear, a compare and a set before the subtraction. A 256-entry table that holds 1 only at '\r' turns it into two loads and a subtraction. The table is constexpr, so it costs nothing at startup, and indexing through unsigned char keeps high bytes in range. The clamp to zero still catches lines of two bytes or fewer. window[-1] may be the guard byte, and its table entry is 0 unless it is a CR, which is the same answer the ternary gives.

The 128-byte fast path uses copy128_unless, which stores only when no LF is present. For SSE2 that means holding all eight loaded vectors until the movemask result is known. Storing each vector right after its load, then comparing it, frees the register. SSE2's compare overwrites one of its two operands, and the needle has to survive the loop. For AVX2 the four stores also move ahead of the compares. The new contract, copy128_clear, always writes the 128 bytes and returns whether none of them is an LF. When one is, the loop stops and the per-line path writes over those bytes, because it starts at the same `to` and `window`. I rename the function so no caller assumes the old "copies nothing" promise. The header comment and every instruction-set file need the new name and meaning, and any other caller probably needs a look.

Writing unconditionally is only safe if to + 128 stays inside the reserved output. The loop checks end - window >= 128, and the output is at most twice the input before window, so I note that bound at the call site. Tests should run with an LF at each offset of a 128-byte block, with a CR right before an LF and right before a block edge, with bytes of 0x80 and above next to feeds, and with lines of zero to two bytes. They should also check that the output ends exactly at the returned pointer and that nothing is written past the reserved size.